Two test fixtures, the shell test and the condition-screen test, each define their own copy of the same wrapper around the simulated recorder. The wrapper can be told to stop answering one command code. The copies have different names but identical behaviour, so a fix to one can silently miss the other. Tests that need a recorder which goes quiet on a command should share one definition of this behaviour.

Right now the shell test declares a ShellRecorder class that wraps a sim::Responder. Its respond() returns an empty reply when the frame is longer than two bytes and byte 2 equals mutedCode. Otherwise it forwards to the inner model. The condition-screen test has the same class under the name MuteableRecorder, with the same n > 2 guard and a mutedCode that defaults to -1. Because the default is -1, the wrapper mutes nothing until a test sets a code. I'll move this class into a shared support header, support/muteable_recorder.h, next to the other helpers such as memory_device and recording_host, and keep the name MuteableRecorder.

In this fixture I include that header and drop the local class. The recorder member becomes a std::unique_ptr<MuteableRecorder>, and make_unique builds it around sim::makeRecorderModel(config). MemoryDevice still takes *recorder as its responder. Any test that sets recorder->mutedCode keeps working, because the field name and its meaning don't change. The condition-screen fixture switches to the same header.

While doing this I'm also reworking RecorderModel::respond so that each generation answers only from its own set of codes. That keeps the "silent on the other generation's commands" rule in one place. The existing fixture tests should still pass unchanged, since this fixture's behaviour should not change.